When kelbo unpacks a package, each language comes out only as a lang_NNN.txt file, and translators cannot take those into gettext tools. There is a PO writer in the project, but the command line has no way to use it. I want two opt-in options. --po writes lang_NNN.po beside each lang_NNN.txt, and --pot writes strings.pot, a template for starting a new language. They should work with or without -C. If a PO file cannot be written, the run should report it and still succeed as an unpacking. The options make no sense with --list or --json and should be refused there.

Right now `unpack` opens the package and log, sets up `writerOptions`, and returns the result of `writeAndClose` from one of two places. The only difference between them is whether a `Progress` line is attached when standard error is a terminal. Nothing runs after the pieces and extract.log are written, so there is no point where PO output could be added. `UnpackOptions` carries only `png`, `progress` and `folderName`. `run` copies `line.png` into it and nothing else.

I will merge the two returns into one `status`. If `status` is `kStatusUnpacked` and either `po` or `pot` is set, I call a new helper, `writeTranslations`. The writer streams its layout and keeps none of it, so the helper runs `discoverLayout` again on the same package. The other route would be to make `writeAndClose` or the layout writer hold the layout and pass it out. That would change code that is built to stream, and the discovery pass is probably cheap compared with the unpacking. The helper chooses the folder as `options.folderName`, or "." when that is empty. It takes the package name from the file name part of `packagePath` and builds the date with `poDate(std::time(nullptr))`. It then passes `options.po` and `options.pot` to `writePoFiles`, whose header now defaults `languages` and `templateFile` to true. If `error` comes back set, it goes to standard error through `sayOnError` with a "kelbo: " prefix. The return status is not touched, because the unpacking itself worked. I still need to check that `folderName` is set on the -C path in the way `writePoFiles` expects, and that a relative folder matches where the text files actually went.

Other pieces have to change with this. `UnpackOptions` gains `po` and `pot`, and `run` copies them from the command line. The parser needs `--po` and `--pot` long options, a usage error when either is used with `--list` or `--json`, and help text for both. The translations are written only when the status is `kStatusUnpacked`, so a failed unpack or a log that failed to close writes no PO files.

Tests should check several things. `--po` alone writes the lang_NNN.po files and no strings.pot, `--pot` alone does the reverse, and giving both writes all of them. The files land in the -C folder when one is given and in the current directory otherwise. An unwritable PO target prints a "kelbo: FILE: reason" line and still exits with the unpacked status. `--po --list` and `--pot --json` are rejected with the new usage message. A plain run with neither option writes no PO files.